Several menu commands still only pop up a "not available" warning instead of doing their job: Characteristics (and its alternate command id), Calculator, About, Global Settings, Title Block and Preferences. Real dialogs for these now exist and should be reachable from the menus. They should be owned by the main frame window so they stack and stay modal relative to it. The Calculator is modeless, so it should also get its keyboard input while it is the active window. The Color command stays unavailable for now.

Right now RouteKnownCommand sends these ids to functions declared in the stub header. Their stub bodies just call WarnNotAvailable with the matching id: 17220, 17312, 17804, 18408, 18409 and 18410. Id 15678 falls through to the 17220 case, so it gets the same warning. The stub header also declares the colour-table helpers (InitColorTable, FreeColorTable, LoadSystemColorRows, RealizeAppPalette) as empty bodies. I'll delete all of these stubs so the real implementations are the only definitions. I'll include global_settings.h, info_dialogs.h, preferences.h and title_block.h here, and pass Frame().frame as the owner window to each call. Passing the owner explicitly is better than having each dialog look up the frame itself. The colour-table helpers come from color_table.h, so the two files that use them need to include it.

The Color command still has no real implementation. I'll keep a stub for it, named OnColorCommand, and leave its WarnNotAvailable(17450) body as it is. The rename is probably needed because the colour modules will own the old RunColorCommand name, but I still need to confirm that.

The Calculator needs extra handling because it is modeless. In its dialog procedure, on WM_ACTIVATE with a nonzero low word, I'll record the dialog in Frame().modelessDialog. CloseCalculator clears that field only if it still points at this dialog, so it cannot clobber a different modeless dialog. I expect the message loop already sends keys to Frame().modelessDialog, but I should check that. Tests should cover three things: each command id opens its dialog with the frame as owner, 15678 behaves the same as 17220, and closing the calculator leaves Frame().modelessDialog null.